The batch command-line tool cannot read a dial file that the interactive program already has open. It is refused with "déjà ouvert ou erreur d'ouverture", just as a second program would be. Running the tool more than once on the same file at the same time is blocked in the same way. The tool only reads dials, so it should work beside the program and beside other runs of itself. A second interactive program must still be refused.

Right now every DialFile reads dials in exclusive mode. HeldFile takes a shared advisory lock whenever it opens a file, and reading first checks whether another program is using the file. The batch tool's Session builds the same Model as the interactive program, so it goes through that same check. It is therefore rejected whenever the program holds the dial, and probably also whenever another batch run holds it, because each run keeps its own lock. I don't want to weaken the check in general, because two interactive programs editing the same dial must keep refusing each other. So I'll make the behaviour per DialFile. An `exclusive_` flag, true by default, decides whether the read probes for another program's use, and HeldFile gets `setLocking` so a non-exclusive reader takes no lock. A method `shareWithOtherPrograms()` turns both off. Session calls it before `model_.start`, so even the first read shares. The test helper `Program` has to mirror this, although it calls the method after `start`. The read path still has to branch on `exclusive_`, and I need to check how the existing probe interacts with a holder that took no lock.

The test should have an ordinary Model open a copy of a dial and keep it held. While it is open, the `render` CLI has to exit with status 0 and print "Lignes horaires" in its report. Then a second ordinary Model has to fail `readDataFile`, and its last message box has to read exactly the path followed by " : déjà ouvert ou erreur d'ouverture". That proves exclusivity still holds between real programs.